Several Qt widget test files each define their own function-local static QApplication, and every fixture has to remember to call it in SetUp. That duplicates code and is easy to forget in a new test. Each test file should get one shared application for the whole test run, set up in a single place.

Right now the position page tests, the translation tests and the config dialog tests each keep an anonymous-namespace App() that builds a static QApplication with a hardcoded argv name. Each fixture calls App() in SetUp, for example PositionPageTest, Translation and ConfigDialog. The application therefore exists only after some fixture's SetUp has run. That is fragile: any plain TEST that touches widgets before a fixture runs, or a new fixture that forgets the call, would build widgets with no QApplication.

I'll move this into one shared header, qt_app_environment.h, and let each test file include it instead of <QApplication>. My plan is for the header to create the application once, probably through a gtest global Environment, so it exists before any test runs. Then the per-file App() copies and the App() calls in SetUp can go. In Translation, SetUp shrinks to just the dir assertion. ConfigDialog keeps its XDG setup. PositionPageTest keeps only TearDown.

Other test files probably use the same App() pattern and still need a check. The build has to include the new header. Existing widget tests passing unchanged, including the SpacingText ones, is the real check.